When a design calculation is refused, the "INVALID INPUT" message only says something general, such as that a quantity "cannot be computed from these values". It never names the input field at fault. Several cases also get no explanation at all: negative inputs, an estimated runoff of zero, and a trench too small for the runoff. Users need a message that tells them which field to correct and what is wrong with it.

Today DesignRefusal::text() knows only two reasons. NotAboveZero gives "The <quantity> must be above zero." and NotComputable gives "cannot be computed from these values". To express more failures I am widening the Reason enum with Negative, NoRunoff and IntervalRoundsToZero, and adding an optional DesignField naming the single input at fault. NoRunoff and IntervalRoundsToZero are not about one typed value. NoRunoff sends the user back to the watershed page's rainfall or curve number, and IntervalRoundsToZero asks for a larger width or depth. Each of them gets its own fixed sentence in text().

For field-level messages I add an overload, text(fieldCaption). The screen passes the caption of the field, so the core never needs to know widget names. The overload reuses inputFaultMessage, so the wording matches what the pit window and the input checks already say. When field is empty it falls back to text(). NotComputable with a field is read as the value being too large. NoRunoff and IntervalRoundsToZero always fall back. Tests should check every reason with and without a field, including that a caption is ignored when field is empty.